Picture sampling in the GDI+ layer costs too much in sanitized builds. Per-pixel work in the area accumulator and the bilinear row sampler is dominated by checks the sanitizers add to signed offset arithmetic, repeated comparisons and per-pixel clamping, so scaling a picture is slow under test. I want these loops to do less checked work per pixel while giving exactly the same pixels as now, bit for bit. I also want the round-and-clamp of a channel to one byte to live in one shared place instead of a local copy in this file.

Today `Accumulator::Result` converts each channel with a local `byte` lambda. It rounds with `std::lround` and clamps to 0..255 by value, and its comment explains that `std::clamp`'s reference parameters put the bounds in sanitized stack slots for every pixel. In `SampleBilinearRow`, each of the four loads builds its offset as `std::ptrdiff_t{column.first} * 4` or the same for `column.second`. That gives up to four signed multiplications per column, and each signed pointer offset is checked against two bounds. Then a three-way `==` chain decides whether the four pixels are equal.

The fix here is to compute the left and right byte offsets once per column. They can be `std::size_t`, because the pixels from `BilinearAxisAt` are never negative. An offset with no sign gives the sanitizer one bound to check instead of two, and the multiplication happens twice per column, where it happened four times before, or once when the fast path was taken. For the equality test I fold the three differences into one value, `(topLeft ^ topRight) | (topLeft ^ bottomLeft) | (topLeft ^ bottomRight)`, and compare that with zero once. It is zero exactly when all four pixels are equal, so the shortcut fires in the same cases. That includes the transparent case, which still returns 0 when the alpha byte is 0. The fast path for `fx == 0 && fy == 0` keeps loading only the top-left pixel.

For the channel conversion, I would rather call a shared `ChannelByte` than keep this private lambda, since other code probably needs the same conversion. I still need to check that it rounds with `lround` and clamps by value the way the lambda does, so `Result` gives the same bytes. If the helper is new, the header has to be added and the build has to pick it up.

Tests should compare the sampler's output bit for bit with a plain reference. They should cover columns at the right edge, where `first` and `second` may coincide, and rows with zero fractions. They should cover four identical opaque pixels, four identical pixels with alpha 0 but nonzero colour bytes, and pixels that differ in only one channel or only in alpha, so the folded XOR test is exercised. For the accumulator, the cases are sums that round just outside 0..255 and alpha at or below zero.